Before a window has its first exchanger result, its temperature profile is built from an empty result, where the decay k is 0/0. That case should not hang or crash. The profile table should still give its heading and every one of its rows.

Today `Profile` picks its reference end by testing `k >= 0`. When k is nan, that test is false, so the code treats the profile as if |θ| were largest at x = L. In counterflow, `startDifference` then calls `endDifference`. But `endDifference` only takes its own formula when the arrangement is counterflow and `k < 0`, which is also false for nan, so it calls `startDifference` back. The two recurse without end. `at()` and `meanDifference` also take the from-end branch for nan. A default `ExchangerResult` reaches exactly this path.

The fix is to state the real condition, counterflow with k < 0, once in a small helper such as `fromEnd`. Everything else, nan included, is then taken from x = 0. I could add a separate nan guard instead, but that would leave four sign tests that can each drift. With the helper, parallel flow and k ≥ 0 behave as before. The test pins down that `profileTable(ExchangerResult{})` returns `profileRows + 1` lines, which would also catch any crash.